The lane kernels read a neighbour run as the whole tiles that hold it, or as eight nodes from the run's first lane. That can land up to two tiles past the stencil's farthest node on either side. passReach only covers the stencil itself, so work passes can read nodes that are still being written. passReach has to cover these reads, and the test should require it.

Right now buildLinks sets passReach to the larger of twice linkReach and cornerReach. That is at least as far as the farthest stencil node. The test checks this with EXPECT_GE against farthestStencilNode and with exact values per case, such as 2 * 5 * 4 for the cube. The Lanes8 and Lanes4 atRow paths do not read only the run's own nodes, though. A run loads whole tiles from a + r.tile * Rows * kTileNodes, and the Lanes4 cross path also reads from the next tile. So the reads reach past the stencil by up to two tiles on each side. I add 2 * zl::kTileNodes to passReach. That matches the reach of those tile reads and is simpler than shrinking the loads to the exact run.

In the test, the lower bound becomes farthestStencilNode + 2 * kTileNodes, and every exact reach gains the same term. I leave the case table as it is and add a comment on the extra tiles. A separate edge case is a row where no lane has a node. It still computes a base from idx[0] and could take the run path, reading a tile that has nothing to do with the row. Making atRow return zero for that row, and testing any(present) first in linkPositions, keeps it from touching any node.